The reader sources do not match the project's formatting style. Include order is not alphabetical, and some lines run past the column limit while others are wrapped needlessly. Reformatting a file shows unrelated churn. The code should be left in the formatter's canonical layout so future changes show only real edits.

In this transitions reader, the include of "read/read_design.hpp" comes before "read/net_arcs.hpp", which breaks alphabetical order. The add_place signature is split over two lines even though it fits on one. The arcs.arcs.push_back call that records each transition–place arc with its input flag goes past the limit. The other readers, the name table, the net table and their tests have the same kinds of drift: over-long lambdas, push_back calls, ternaries and diagnostic messages, plus trailing comments padded to a column. So this is layout only, with no change in behaviour.

I will apply the formatter's output rather than hand-wrap, so the result is stable when the formatter runs again. I have to keep every token and every message string, like "is neither i nor o; no arc added", exactly as it is. Reordering the includes is only safe if neither header depends on the other being included first, so that needs a quick check. No new test is needed. The existing suite should pass unchanged, and the build confirms nothing else moved.